This header doesn't match the project's formatting style. One-line function bodies such as IsInputLineType, FormTarget and MenuTarget are packed onto a single line, and the `private:` access specifier sits flush at the left. The formatter's output should be applied so style checks pass and future diffs stay clean. Behaviour must not change.

The header currently puts short free functions on one line. That covers IsInputLineType, which checks whether a line type lies between kLineString and kLineAlpha inclusive, and the constexpr helpers FormTarget and MenuTarget, which return n and 10 + n cast to u8. Inside ApplicationTemplate the `private:` label has no indent. The project's formatter probably expects bodies of non-member functions to be broken onto their own lines and access specifiers indented by two spaces. That would explain why these spots stand out while inline member functions such as bytes() and Index stay on one line.

This is a whitespace-only change. I keep every expression, cast and bound exactly as it is, so the inclusive comparison, the 10 + n offset and the constexpr qualifier all stay put. No callers need updating. Nothing needs a new test. The existing behaviour, such as the label and target mapping and the line-type check, should still compile and pass unchanged. Running the formatter check over the file should confirm that nothing else in it deviates.